The helper that combines a Windows high/low DWORD pair into one 64-bit value is written out by hand in more than one engine source file. This file has its own anonymous-namespace copy, used for file sizes, last-write times and file indexes, and the copy code carries another. Duplicates like this can drift apart, and a mistake fixed in one would stay in the others. What is wanted is a single shared definition that every caller uses. Sizes, timestamps and file identities must come out exactly as they do today.

Today this file defines `Join(DWORD high, DWORD low)` in its anonymous namespace as `(uint64_t{high} << 32) | low`. It uses it in four places. `TimeOf` turns a FILETIME into a number. `AlreadyCopied` compares the destination's size with `source.size`. `CFileSystemFolders::List` fills `entry.size` from `nFileSizeHigh`/`nFileSizeLow`. `Identity` builds `id` from `nFileIndexHigh`/`nFileIndexLow`. The copy code elsewhere has an identical local `Join`. That is the duplication I want to remove: one definition in base, so every place that splits Windows 64-bit quantities into halves agrees on the same widening and shift.

I add a small `base/JoinHalves.h` header and bring it in with `using base::JoinHalves;`, which keeps the call sites short. I do this instead of leaving each file's local helper in place or giving the copy code a public `Join` for others to include. The operation belongs to neither the folder listing nor the copy loop, and a base header is where shared pieces such as `ErrorText` and `Utf8` already sit. The name `Join` is also generic enough to collide easily, and a clearer name in a namespace avoids that. The behaviour has to match exactly. The high half is widened to 64 bits before the shift, so nothing is lost, and the low half is OR'd in unchanged. `TimeOf` keeps its role on top of the shared helper, so the last-write comparison in `AlreadyCopied` is still a plain integer equality.

The copy-loop file drops its own `Join` in the same way and includes the new header. Any other local copies in the project probably need a look too. A unit test for the shared helper should pin down the edge cases: a zero high half, a high half of 0xFFFFFFFF, the low half in the low bits untouched, and a value above 4 GiB built from both halves, so a missing widening cast would show up.